User text can break the WITSML export. A well name containing markup characters such as & or < comes out wrong in the log's and mud log's object names. Control characters also pass through, and so do blanks and markup in the UWI, which becomes the well uid. A mud log description can hold ]]> or an entity that is already escaped. Whatever the user typed, both documents should be well-formed and pass the schemas, with the text shown escaped and readable.

`namesOf` stores `well` already passed through `text(..., 64)`, which escapes and limits it. `CreateWitsmlLog` and `CreateWitsmlMudLog` then build the object name as `names.well + " depth log"` (or " mud log"). That concatenates escaped text. If `objectOpen` escapes its name argument again, which I still need to confirm, "A&B" ends up as A&amp;amp;B. Even if it does not, the 64 limit was applied to the bare escaped name and not to the full object name. My fix keeps a raw, cleaned and trimmed `rawWell` next to the escaped fields. A small `object()` helper runs `text` once over the raw name plus the suffix. Escaping the raw text once is better than trying to unescape later. There is one edge case: a name made only of control characters cleans down to empty, so `well` falls back to "Well" a second time. While I am here, the mnemonic dedup in `witsmlCurves` only checked "DEPT" inside the loop over `out`. So a DEPT label on the very first curve, when `out` was still empty, was never renamed and collided with the index. I am hoisting that check out of the loop.

The test should set a well name with &, <>, a control character and quotes. It should also set a UWI with blanks, slashes and angle brackets, and a lithology text containing "&amp;", a control byte and "]]>". It then checks that nameWell is escaped exactly once with the control character gone, and that uidWell has every blank and bracket replaced by underscores. The description must keep the literal &amp; as &amp;amp; and show ]]&gt;. Finally, both files must validate against obj_log.xsd and obj_mudLog.xsd.